The main window exposes every widget, menu action and event handler as a public member, under names like AlarmListBox, TrayIcon, ShowOnlytoday and TimeLabel. Anything that includes the class can reach in and change the window's parts, which makes the class hard to change safely and blurs what its real interface is. The window's parts and handlers should be private, with the outside world using the window only through its interfaces and the few public operations it needs. Behaviour, layout and the widgets' object names should stay exactly as they are.

Right now the class declares a long public block of raw pointers, about thirty of them. The block's own comment says they are public "for the commands, the tick and tests". The click handlers, from MinimizeButtonClick to ShowOnlytodayClick, are public as well, together with the Setbuttons override. In the implementation file every use goes through those public names. Examples are AlarmListBox->setModel in FormCreate, TrayIcon->HideApplication in WMHideToTray and MinimizeButtonClick, ShowOnlytoday->isChecked in ShowOnlytodayClick, the three button enables in Setbuttons, and TimeLabel->SetCaption in ShowClockText.

The cause is that the window keeps the naming and visibility of a form designer, where every control is a public field. The commands and the engine already talk to the window through overrides such as SelectedRow, SelectRow, FocusListIfVisible, ShowClockText and RepaintAlarmList. So the public fields add reach without any need I can point to in these lines. I want the window's parts as private members with descriptive names: alarmList_, trayIcon_, showTodayOnlyBox_, clockPanel_, editAlarmButton_, deleteAlarmButton_, adjustTimeButton_, and so on. The handlers move into the private section, and Setbuttons joins the other private overrides. FormActivate stays public, because it runs from the event loop after creation. I give it a comment saying that it acts only on the first activation.

I could leave the names alone and just move the block under private. That would hide the members, but the code would keep names like Label2, Panel5 and ZUVSoftwareProducts1 that say nothing. The bodies have to be touched anyway, so renaming at the same time costs little. Some parts need no member at all. The two legend icons and their two text labels are written once in BuildLayout and never read again, so they become local variables there, named todayIcon, todayLegend, futureIcon and futureLegend. With them gone the header no longer needs its QLabel forward declaration. The panels Panel5 and Panel3 become legendStrip and listPanel locals in the same way.

This file only needs mechanical renames: FormCreate, FormDestroy, FormActivate, ApplyProgramIcon, WMHideToTray, MinimizeButtonClick, TrayIconClick, ShowOnlytodayClick, Setbuttons, the selection and focus helpers, ShowClockText and RepaintAlarmList. The logic stays as it is. RepaintAlarmList still updates the viewport only when listChangedSinceRepaint_ is set, and FormActivate still selects row 0 when nothing is selected. Outside this file, BuildLayout and WireCommands switch to the new members as well. There, for instance, the clone and adjust menus and the popup's edit and delete actions get private names.

Setbuttons needs some care. It overrides a virtual function from a base interface, and making the override private in the derived class does not stop calls through the base. Whatever calls it through that interface keeps working, as FocusListIfVisible already does. Direct calls on a TMainScreen from outside the class would stop compiling, though, and so would calls to the handlers. I still need to check whether the tray code, the menus or any tests call them that way. The handlers are wired through connect with lambdas inside the class, so those connections are fine.

Tests can no longer read the fields, so they have to find widgets some other way. The object names stay as before ("alarmList", "clockPanel", "showTodayOnlyBox", "todayIcon" and the rest), so tests can probably look them up by name instead. A test should pin down that each of these names still resolves to a widget of the expected type. It should also check that clicking through the found widgets behaves as before: the Show Today Only box filters the list, and the edit, delete and adjust buttons are disabled while the list has no rows.